Several everyday browser keys do nothing in the main window. F5 or Ctrl+R should refresh, Esc should stop a loading page, and Alt+Left and Alt+Right should go back and forward. Ctrl+L, Alt+D and F6 should put the cursor in the address box with its text selected. A key should also switch between the two panes. These keys should work even while the page has the keyboard, but Esc must still reach the find bar when it is open.

Right-clicking a page offers none of the program's own actions either. On a link, or on a site-browser page, the menu should offer "Get site info" and "Get links" for that address. In the service pane, it should also offer to open a link in the Site Browser. Without these, users have to copy addresses into the address box by hand.

Today Commands keeps guarded pointers to the two panes, Web and Web2, and to TabStrip1. The keys frmWeb registers cover only find and zoom. The site queries work only from the address box's text, and nothing answers a pane's contextMenuRequested. So what is missing is wiring, not a fault in existing logic. I need Commands to see the address box, to expose the key actions, and to expose one context-menu handler per pane.

For the keys, refresh, stop, back and forward can reuse the menu handlers. Three actions are new. goToAddressBox selects tab 2, the site-browser tab, then focuses Urlbox with ShortcutFocusReason and selects all of its line edit's text. showOtherPane flips between tabs 1 and 2. It must first record whether the keyboard was on the current pane's page widget, meaning the focus widget is the page itself or inside it. That check has to happen before the switch, because selecting a tab moves focus. Afterwards I focus the newly selected pane's widget only if the keyboard was on the page; otherwise focus stays where the user left it. Esc is different because the page and the find bar both want it. I make it conditional through escapeStops: the selected pane is loading and its find bar is not open. frmWeb re-evaluates this on tab clicks, load start and finish, a gone renderer, and find-bar open changes.

For the context menus, Web, the site browser, gets entries for the link when the cursor is on one. Otherwise it gets entries for the page's own address, skipped when that address is empty. Web2, the service pane, gets entries only on a link: first "Open link in Site Browser", then the two queries. The service's own pages are not a site worth asking about. Captions live as constants in the header so tests can match them.

I could fill the address box with the link and call mnuSnipe_Click. That would overwrite whatever the user typed, so I add SiteQueries::sendFor instead, taking a SiteQuery and the text. It sends the same body to the same page and changes tab the same way. The address is passed fully encoded, as the address box shows it. The handlers must run before the menu shows, so the connections are direct. Each entry's lambda captures the text by value and init-captures the query, since the loop's structured binding is not something I want to capture directly.

Edge cases: each action returns early when one of TabStrip1, Urlbox or Web that it uses is null. A null siteQueries silently does nothing. In openInSiteBrowser, if Web->Navigate refuses the address, I log it under lcBrowsing and leave the tab alone, as Home does; only success selects tab 2. showOtherPane copes with no pane selected, in which case it only switches the tab.

Alongside this, CommandContext gains Urlbox, frmWeb fills it in and connects the signals, and SiteQueries' private send and post helpers take the query kind plus an optional text. Tests should pin down the following:
- each pane's entries, in order, on a link, off a link, and on an empty page address;
- escapeStops for the combinations of loading and find-bar state;
- showOtherPane keeping focus on the page only when it started there;
- goToAddressBox selecting all the text;
- a refused navigation leaving the selected tab unchanged.